The bundled sample scenario claims, through its options, to be a game that saves and loads, yet its code never switches saving or loading on. It never names a chapter, never writes the automatic save, and never marks history points, so rewinding page by page has nothing to return to. The sample should actually exercise these features. It should turn saving and loading on, open two chapters that are each saved as the automatic save, and mark every page as a history point. The sample-stepping test should record and check that flow, so the sample stays an honest demonstration of the program.

The sample's test steps the scenario and records each command code it meets. `SampleRecorder` is built with a list of codes it accepts: the text run, 0x60, 0x61, the choice codes, 0x82, the scene and layer codes, play and stop, 0x140 and the 0x1F* text-area commands. It reads operands only for play and add-choice. The flow test expects the set-up codes, then pages of play, text, 0x60 and 0x1F7, with the choice in between and 0x111 near the end. None of the save-related codes appear, because the sample's code never issues them. That is the gap. The options test says the sample is a game that saves and loads, but nothing in the sample turns saving on, names a chapter, writes the automatic save or marks a rewind point.

Most of the fix is in the sample writer. It gets a `chapter` helper that issues 0x44 with the title and then 0x40 with the file name "autosave.sdt.bak". The `clearText` helper will issue 0x47 first, so every page begins at a history point. The opening issues 0x41 and 0x43 with operand 1 to switch saving and loading on. It then starts the first chapter and places a history point before the spoken line. The page after the choice starts the second chapter. The headless app test also changes: it checks that the autosave exists during the second chapter, is gone after the normal end, and leaves "onexit.sdt" and no ".tmp" file. In this test file I mirror the new command stream.

I considered adding only the new codes to the recorder's list and counting them in the sequence. That would leave both the chapter title and the save file name unchecked. Instead I handle 0x40 and 0x44 the way play and add-choice are already handled. `execute` reads operand 0 of 0x44 as a wide string into `chapters`, and operand 1 of 0x40 into `saves`. Every other operand still goes to `evaluateDiscard`. These two codes are added to the early-return condition so they take the reading branch, not the mock's plain recording. I expect that branch still appends the code to the recorded sequence, since play and the choice codes already show up there. 0x41, 0x43 and 0x47 need no operand checks, so they only join the constructor's code list. `SampleRun` gets matching `chapters` and `saves` fields, copied out in `runSample`.

The expected sequence is the main thing to get right. After the set-up come 41, 43, 44, 40 and then 47 before the voice play. Each later page begins with 47 and then 1F7. After the choice's 70, the branch page starts with 44, 40, 47 and then 1F7. The closing page, after 111, starts with 47 and then 1F7. There are two chapter starts and five history points. Both branches share this shape, because the second chapter begins after the choice whichever way it goes. That matters because the test runs each branch through `take`, and the same expected list must hold for both.

One edge case: 0x40 may carry other keys besides 1. I read only key 1 and discard the rest, so an extra operand does not break the recorder. The two chapter titles differ, so I check that they are unequal without hard-coding the Japanese text in this file.

The test should pin down the full ordered code sequence on both branches, exactly two chapters with distinct titles, and saves equal to two copies of "autosave.sdt.bak". The file's opening comment should also say that saving and loading are switched on and that every page has a history point.